Whole-word search over a large script is slower than it should be. A search for a word such as "bind" or "say" can stop at a great many places that are clearly not matches, and each stop costs a full comparison. This shows up when the program looks for words in a big config while the user edits it. I want whole-word search to make far fewer false stops on typical script text. Results must stay the same: case-insensitive matching, the whole-word rule, correct handling of Latin-1 letters written as two UTF-8 bytes, and the earliest match returned.

Today findWholeWord folds the word's first byte to lower case and derives an upper-case twin when it is an ASCII letter. It hands both to a TwoByteScanner, which reports each position where either byte appears. At each of those positions it runs matchesAt, and standsAlone only when matchesAt succeeds, then calls advancePast. The cost therefore depends on how often the first byte of the word occurs in the text. Script words start with very common letters: b for bind and buy, s for say and set, m for menuselect. In a large script nearly every such letter becomes a stop, and each stop does a full case-folded comparison.

The fix is to anchor the scan on the byte of the word that is least likely to occur, rather than always the first one. Each scanner stop then maps back to a candidate start at stop minus the anchor's offset. To rank the bytes I am adding a small commonness estimate. For letters it uses rough English letter frequencies, plus a bonus for letters that fill the usual alias and bind words. Digits, space, double quote and semicolon get their own fixed values, and other ASCII bytes count as rare. I considered a real Boyer–Moore style skip table, but it fits poorly with case folding and two-byte Latin-1 letters. Keeping the existing two-byte scanner and only choosing a better byte is the smallest change that removes most false stops.

UTF-8 needs care here. foldByte depends on the previous byte, and a continuation byte folds correctly only when the byte before it is the 0xC3 lead. Folding an anchor with a previous byte of 0 is therefore only right for ASCII. That is why every byte at or above 0x80 gets a very high commonness, so it is never picked over an ASCII byte. Those characters are still checked, because matchesAt compares the whole word around the stop. If a word is entirely non-ASCII, no byte beats index 0 and the anchor stays on the first byte, as it does today. rarestByte uses a strict less-than, so ties keep the earliest position.

The loop needs two guards. A stop before the anchor's offset cannot begin a match, so it is skipped, but the scanner still has to advance past it. Stops come in increasing order, so once the derived start exceeds lastStart (text size minus word size) no later stop can fit and the loop can break. advancePast is now given the stop rather than the start. Candidate starts still rise with the stops, so the first hit is still the earliest match. The isContinuation reformatting is cosmetic. The document side's in-place insertion and reserved headroom are separate work on large scripts and do not touch this function.

Tests should pin down several cases. A word whose rarest byte is not its first must be found at position 0, at the very end of the text, and in mixed case at the anchor. An anchor byte that appears near the end, where the word cannot fit, must produce no match. Of several occurrences, the earliest whole-word one must win, with embedded non-word neighbours correctly rejected. Finally, words with Latin-1 letters, and words made only of two-byte characters, must match regardless of case.